Filling the outer notches of bent pieces, and of the rings led around spoilt pieces, gets slow on large groups. Today every group with a bent piece builds its outline from all of its members, however far they lie from the bent ones. In the dense case, the inside-or-outside test also visits every place of a box, one by one. Big groups with only a few bent pieces pay for the whole group each time. The filled rings and the parts made from them must come out exactly as they do now, only faster.

Today `Part_The_Bent` walks the bent pieces sorted by group. Whenever the group changes, it clears the shared `Group_Outline`, adds the places of every member from `Members_Of`, and then fills each bent ring's notches against that outline. `Round_Again_Near_Spoilt` does the same for the led rings: every member goes into the outline, either its led rings, its kept mended parts, or its places. Cost grows with group size even when the rings being filled are tiny. In the dense path, the test that no corner lies in a box loops over every x and every y of the box and reads a byte count for each one. That is wasteful, because most places hold no corner.

The key observation is locality. What the outline says about a ring, once its notches are filled, depends only on pieces whose boxes meet the ring's box. A shared side, or a place lying in a notch, has to fall inside that box. So I give each rounded piece a `Place_Box` of its places, computed once when it is rounded. In `Part_The_Bent`, I collect the boxes of a group's bent pieces and add only the members that meet any of them. I build the outline once per run of same-group bent pieces, not per piece. For `Round_Again_Near_Spoilt`, I need the led rings first, so `Rings_Of` moves ahead of the outline loop and I gather their boxes. A non-led member whose box meets none of them is skipped. That is sound because its parts, mended or not, lie within its places' box. I prefer this to something finer, such as a spatial index per group, because a box test per member is cheap and keeps the fill code untouched.

For the dense scan, I keep the byte counts and add, per column, a bitset of the places holding a corner: 256 rows as four 64-bit words, indexed like `Dense_Slot`. `Added` sets the bit wherever it bumps a count, and `Clear` zeroes the word wherever it zeroes a count. Zeroing a whole word is fine, because every corner sharing that word is in `corners_` and gets cleared too. The scan then steps through each column a word at a time. It shifts away the rows below `y0`, masks off the rows past `y1`, and calls `outside` only on set bits.

The edge cases need care. A piece with no places gets an inverted box from `Of` (X0 = INT16_MAX, X1 = INT16_MIN), so `Meets` is false and it is never added, which matches it contributing nothing. `Meets` uses inclusive bounds, so boxes that only touch at an edge or corner still count; they can share a side. In the word loop, a range that covers a full word can skip the mask, which never shifts by 64, since it shifts `uint64_t{2}` by at most 63. That is why the mask applies only when `to - from < 63`.

While I am here, I narrow `Rounded`'s offsets to `uint32_t` to keep the struct small now that it carries a box. I also replace the `% size` wraparound in the side-building loop with a compare; a related ring loop in another file likewise moves to a compare.

Tests should pin down that filled rings and mended parts are identical to the current output on groups with scattered bent pieces. They should cover boxes that touch only at an edge, members with no places, and dense boxes that start or end exactly at rows 63, 64 and 255. They should also check that after a `Clear` the next group sees no stale column bits.